The fuzz target for the mode's input boxes does not test what a pilot can actually do. It calls some of the box callbacks directly and skips the yaw offset box entirely. It keeps one world alive across all inputs, so a crash may depend on earlier runs. It never flies or redraws after an answer, so a value that is accepted but harmful goes unnoticed. I want each input to reach every box through the host the way typed text would. The effect of each answer should then be exercised, and the resulting state and the hold's levels checked for finiteness and range.

Today the target builds a world once, in a function-local static, and creates the mode instance by calling gyrelleMsgProc by hand. It fetches the user-data token with instanceToken and then passes the fuzz text straight into pitchOffsetEntered, rollOffsetEntered, modeEntered and targetNameEntered. After the offsets it checks that attOffset is finite, and after the mode box it checks that refMode lies in 1 to 4. The yaw box is never fed. Nothing opens a box the way a key press would, and nothing looks at what the instance does with a value once it is stored.

That leaves three gaps. First, the callbacks are reached without going through the host's input handling: the box has to be open, the answer is delivered, and a rejected answer leaves the box up. Any bug in how the mode opens its boxes or attaches its user data is therefore invisible. Second, the static setup carries state from one input to the next, so a failure can hinge on the whole history of the run and will not reproduce from one saved input. Third, a value can pass the "is it finite" test and still break things later, for example when the hold steers with it or the screen draws it. The old target stops before either of those happens.

So for each input I build a fresh in-process module in a new world using fuzzing::ModuleInWorld. The world holds Earth, the focus vessel Gyre-1 and a Tender 100 m away so the target box has something to find. I add a 256 by 280 screen, switch it to "Gyrelle" and treat failure as a violation, then press H so the hold is on and accepted values actually steer. For each of the five boxes I select its reference mode first: the P, Y, R and M boxes under key 1, and the T box under key 3. I then press the opening key and require that an input box is really open. I answer with the text, and cancel when answerInput refuses it so the next box can open. After each answer I check the instance, fly five steps of 0.02 s, redraw, and check again. Driving only through keys rather than calling callbacks costs speed per input, but it is the surface a pilot has.

On edge cases: the text is cut at its first NUL, because the host hands over a terminated string. Empty input is still a valid answer and goes through every box. The instance pointer comes from the screen after the answer; a mode change through the M box can change refMode, so the check is repeated after stepping and drawing as well as directly after the answer. Violations go through fuzzing::violated, with a message saying what broke (for a bad mode, the offending reference mode), instead of a bare abort. That makes a crash report readable.

The header promises that the levels the hold sets are finite and within -1 to 1. This file does not check them itself. I expect the harness's step to inspect the thruster levels after each frame, but I still need to look at that before relying on it. The key codes also need confirming in mfd/key_codes.h, in particular that kKey3 selects the target-relative mode.

A good test of the target: an ordinary numeric answer is accepted and leaves finite offsets. Text such as "nan", "inf" or a huge exponent is refused or clamped, never stored. A mode outside 1 to 4 is rejected. An unknown target name closes cleanly. In every case the run afterwards neither faults nor draws garbage.